When another operator deletes a record that this window still shows, Ctrl+H lists the delete but refuses to take it back, always claiming the record was already restored. That claim is wrong here, and the user has no direct way to undo a colleague's delete from the record they are looking at. Taking back such a delete should bring the record back exactly as it was stored, recorded in history as a restore tied to that delete, and the listing should show it again. If someone has already put the record back, nothing should be overwritten: refuse with a clear message.

Right now kindRefused treats "delete" like the other refused kinds and returns the text about the record having been restored already (otherwise it would not be shown), pointing to Ctrl+Alt+Z. That assumption fails when another session deletes the row after this window has shown it. The row is gone on the server, but the grid and the Ctrl+H box still offer it, and the refusal message then tells the user something false.

The fix is to let "delete" through kindRefused and rebuild the record from the delete's own events. The server's trigger writes one event per column with the whole old value, and NULL is kept apart from ''. I would rather do that than fetch a copy from some other source, because the events are exactly what was removed. If any column is missing or appears twice, I give up instead of guessing. The insert runs in one transaction and is announced as a Restore whose takesBack is the delete's first event, so the insert trigger writes restore events that name it. I keep the refused message for the case where the record has been put back in the meantime, since then its wording is true. Overwriting that newer row would throw away someone else's work.

Byte fidelity is the main edge case. A GBK character like 礬 has a trail byte 0x5C, which is a backslash. Under ordinary string escaping that byte could be eaten or doubled, so values go out as hex literals, which give the same bytes under any sql_mode. NULL has to come back as NULL, not as an empty string. Long journal values may need the split head-insert-plus-appends form. The session's announced kind must also be cleared whatever the outcome, so that no later statement is logged as taking back the delete.

The test helper takeBack needs a change too. Its current flow is show, then open Ctrl+H, so there is no moment where another operator can act after the record is on screen but before the box opens. I plan to add an optional meanwhile callback that runs right after show(). It defaults to empty, so existing callers keep working.

The new test runs twice, with and without a reinsert by the other connection. Setup uses sample record 7 with Translation set to NULL and BookName set to the trail-byte text, then clears book_history. It snapshots every column as hex, with NULL written as the literal 'NULL', using kRowLayout. In the plain case the test checks several things. The box says the delete was undone and the record restored. The row matches the snapshot exactly. Every event after the last delete event is a restore whose TakesBack equals MIN(Id) of the delete events, and there are 16 of them, probably one per column. The grid's current row comes back to Did 7, and no second box appears.

In the reinserted case the other connection inserts Did 7 with a different BookName before Ctrl+H. The test then expects exactly one box with the refusal text, the other book name still in place, and no restore or TakesBack rows in the history, meaning nothing was written.